Signing up as a member makes separate database round trips. One reads the client block checks (IP, domain, browser, country). When a same-IP blocking interval is configured, another asks whether the address signed up or logged in recently. These trips add latency to every member sign-up. The block read should be able to carry other pending statements in the same round trip, so callers such as the sign-up check get all their answers at once.

Right now Read_Client_Blocks builds one SELECT with four columns and runs it with Db_Query on connection 2. The columns are the IP, domain and browser pattern tests and the country lookup, and the function returns the four flags. It takes no arguments, so a caller with another statement to run has to make its own trip. The sign-up check does exactly that: it runs the recent-IP test on connection 1 after the blocks are read.

I want Read_Client_Blocks to accept a vector of statements to remember. It will pass them, along with the block query, to Query_Remembering from kivo/remembered.h, keeping connection 2 as before. Callers can then fetch those answers later through Remembered(statement). Adding a parameter is better than putting more columns into the block SELECT, because that would tie unrelated statements to its fixed column layout. The remembered mechanism already exists and the page entry point is moving to it as well. The four Db_Field reads of row 0, columns 0 to 3, and the empty-host fallback to "0" stay the same, so the block result is unchanged.

The sign-up caller needs to build its recent-use statement before the block read and pass an empty vector when the statement does not apply. That is the case for advertisers or when no interval is set. It should read the remembered answer only after the four block redirects, so their order is kept. Every other caller of Read_Client_Blocks still needs a look, since they must now pass a vector, probably an empty one. A test should check three things: the block flags match the previous query, an empty vector behaves exactly as before, and a remembered statement's answer is available afterwards without another query.